Screen-reader users get nothing from the Identifier (Significateur) window. Its instructions can only be reached by tabbing into the text box. Browsing the Major Arcana changes the card name and keywords without saying anything. The window should read its instructions when it opens and speak each newly shown card, so the user can choose an Identifier without sight.

At present, browseMajorArcana(step) puts Module1::SignName into SignNameLabel and Module1::SignKeywords into Text1, then sets cardShown_. Nothing is spoken, so a screen reader stays silent when the card changes. On opening, Text1 holds the instructions, and a reader only gets to them by focusing the edit. Other windows (About, OmvelisForm, the reports) are gaining an openingWords() hook that returns platform::sentences of their text. I'll give Significateur the same hook and return Text1's contents. In browseMajorArcana I'll announce through platform::say with readings::identifierStep, built from the label's text and the plain text just set, so what is spoken matches what is on screen.

Edge cases: openingWords probably runs before any browsing, when Text1 still holds the instructions. Whether it can run after cardShown_ is set, and would then read keywords, needs a look. A test should check that each forward or back step announces the new card name and keywords. It should also check that the opening words equal the instruction text.